The updater holds the whole downloaded update package in memory before verifying and installing it. Packages can be large, so it should store the download in a private file on disk. Verification and installation should then read from that file, not from a byte array.

Today `Updater::fetch` takes a `QBuffer*` sink and opens it itself. `downloadAndInstall` collects the package in a `QBuffer`, pulls out `package->data()` as a `QByteArray`, and hands those bytes to `verify` and to `m_installer.install`. The whole package therefore sits in memory, perhaps in more than one copy. I'll widen the sink and the package arguments to `QIODevice`, so the package can go to a `QTemporaryFile` that only this user can read. Because the sink is now opened by the caller, `fetch` no longer opens it. The manifest buffer in `check` has to be opened before `fetch` is called. If the temporary file cannot be opened, the update reports an Io error and does not start the transfer.

After the write, the file position sits at the end. `verify` compares `package.size()` with `manifest.packageSize` and then has to seek to 0 before it reads the contents. Before install I seek to 0 again, and the installer must accept a `QIODevice&`. The same header also switches from `UpdateAddressPolicy` to the shared `AddressPolicy`, which the downloader now uses too. Tests should pin down three things: a full-size package is verified and installed from the file, a size mismatch is refused, and an Io error is returned when the file cannot be created.